On the debriefing's documentation pages, the three buttons (BitBtn1, BitBtn2, BitBtn3) are laid over the rendered page. At the opening scroll position they can cover part of the page's content, on both the confirmation sheet and the photo sheet. Anything under them is lost to the user. The buttons should lie only over plain letterhead background, so no text, line or photo of either sheet is hidden. The GUI test for the documentation pages should check this on both sheets.

The DocumentationPages GUI test already renders the first documentation page. It counts dark ink in a region of the screenshot, prints the page through BitBtn2, switches to sheet 2 and checks the photo frames in the Fotopuffer buffer. Nothing checks whether the buttons sit on top of content. That is how a layout or rendering change can slide printed matter under a button without anyone noticing. I want the test to state the requirement itself: under every button there is only the uniform letterhead.

I'll add a small lambda that takes a page buffer. For each of BitBtn1 to BitBtn3 it reads the widget's geometry, takes the buffer pixel at the rectangle's top-left as the reference background, and counts the pixels in the rectangle whose summed absolute difference in red, green and blue from that reference is over 40. The buffer rows are read with a one-pixel vertical offset (y + 1) compared with the widget coordinates. That offset is probably an alignment between the widget and the buffer, and it needs checking against how the page is placed on screen. Comparing against a sampled background instead of a fixed colour keeps the check independent of the letterhead's exact tint. The tolerance of 40 allows for slight shading or scaling noise. std::abs on ints needs cstdlib.

I call it on the buffer from bufferByHandle(nb::Bestaetigungspuffer) for the first sheet and on Fotopuffer after switching to Dokublatt 2, and expect a count of zero both times. If it fails, the page drawing or the button placement has to move so that content clears the button rectangles. An edge case is a button rectangle near the buffer's border. Buffer::at presumably handles coordinates at the edge, but that still needs a look.